In the area-effects launch-frame test, a row whose effect name has no timing entry makes the test dereference a null timing pointer and crash the test run. That row should fail cleanly instead, with a message naming the missing effect, so one bad row cannot take the whole suite down.

In EachLaunchFrameLaysItsNodesWithTheirDelays, the `where` label comes from calling `EffectTestSupport::findTiming(row.name)->className` directly. findTiming returns a pointer, which is probably null for a name it does not know. A typo in a table row, or a timing entry that gets dropped later, therefore becomes undefined behaviour while the label is being built. The test gets no clean failure and no way to say which row broke.

I'll store the pointer in a local, assert it is not null, and stream `row.name` into the assertion message. Only after that check will I build `where` from `timing->className`. I want `ASSERT_NE` rather than `EXPECT_NE` because the very next statement dereferences the pointer, so the test has to stop there. The rest of the check stays as it is, including the node count assert. A good check of this is a row with an unknown name: it should now report that name as a failure rather than crashing.